The game stores every play's key presses and shows weak spots on the results screen, but nothing outside the game can read those stored plays. I want the command line to be able to write out the best stored play for a stage and mode as a key file that the existing key-script playback accepts, to a file or to standard output, and to print the per-measure weak spots of the recent plays. When there are no records for that stage or mode, it should say why and exit with the no-records status, so scripts can tell that case apart from real errors.

Today the stored plays are only reachable from inside the game. A finished play is appended to the records file, where each entry carries its keyPresses text, and the results screen turns the recent plays into a per-measure strip and a list of the weakest measures. The replay watch screen can play a key script back. There is no path from the command line to either the stored presses or that weak-spot summary, so a good run cannot be pulled out and reused as a script, and weak measures cannot be checked without launching the game.

I plan to put the two reads in their own unit, replay_commands, as functions that take the optional records path, the stage file path, and the output and error streams, and return an exit status. Writing the whole thing inside main would be simpler, but it would leave nothing to test apart from launching a process. With the streams passed in, a test can use tmpfile streams and read back exactly what was printed and what was reported as an error.

For export, the key file should be the stored presses exactly as recorded, with two comment lines in front. Those lines name the stage and give the command that replays it, including the mode and an offset of 0, for example "--mode normal --offset 0 --keys FILE". The comments must not break parsing: the output has to go through ParseKeyScript and come out as a KeyScript. An optional output path writes the same bytes to a file instead of the output stream. For weak spots, the report starts with a count line ("last 1 play", singular when there is one play), then a header with MEASURE, GREAT, GOOD, OK and MISS columns, one row per measure, and then a "weakest: measure" line.

The edge cases are all the ways of having nothing to read. The records file may not exist yet. The stage may have plays but none in the requested mode. A different stage path may have no plays at all. Each should write a reason such as "no records yet" to the error stream and return the no-records status rather than 0. The best play is chosen within the requested mode, so an Easy request must not fall back to a Normal play.

The test should build a ReplayGame and first ask for weak spots before any play, expecting the no-records status and the message. After one Normal play, the exported text should end with exactly the stored keyPresses, be longer than them, contain the replay command, and parse as a KeyScript. Exporting to a file should give the same bytes. An Easy export and an export for an unknown stage should both return the no-records status. The weak-spot report should then start with the exact count and header lines and name a weakest measure.